The USB simulation tests don't match the formatting used elsewhere in the project. Function and method bodies open their brace on a new line. Access specifiers like `protected:` sit flush with the class keyword. Trailing comments are preceded by two spaces, and one lambda argument runs past the line limit. Running the project's formatter over these files therefore produces churn, which makes real changes harder to review. I want these test files and their shared fixture header to come out unchanged when the formatter is run. Test behaviour must not change at all.

Right now the USB bus tests put the opening brace of every multi-line function definition on a line of its own. That covers the Host helper's destructor and its serials, open and bulk methods, and every TEST_F body from the enumeration cases through ChildProgramSeesTheBus. The closing namespace comment has two spaces before the slashes. The sibling files follow the same pattern: the fixture header, the ksusb tests, the link tests, the module tests, and even the packet struct. That header has msSince, hexdump and the UsbSimTest fixture with a flush `protected:`.

The cause is not a bug. These files were written to a different brace style from the one the formatter configuration enforces. Any future edit here that runs the formatter would drag in dozens of unrelated brace moves. I'd rather settle the layout once, in a change that does nothing else, so later diffs stay about behaviour.

I'm conforming the code to the formatter rather than loosening the configuration to accept both styles. The configuration is the project's agreed convention, and the rest of the tree is what these files should look like. Hand-fixing a few spots would also be a mistake, because the formatter would keep flagging whatever I missed.

Concretely, in this file every function and method body brace moves up onto the signature line, and the trailing namespace comment gets a single space before `//`. In the other test sources the same rules apply. `protected:` gets indented by two spaces inside the class. Trailing comments such as the one after ksusb_close_keystrand_device and the OpenCase claimed field drop to one space. The over-long setHostWriteHandler lambda in the module fixture gets wrapped after the opening parenthesis. In the packet struct the trailing comments get aligned to a common column so they line up with the longest field, data.

The edge case to watch is that nothing semantic moves. These are whitespace and line-break changes only. I'll keep every identifier, literal, expectation string, and the order of statements exactly as they are. The Host helper is worth a second glance because it owns a libusb context and handle, and its destructor still has to close the handle before calling libusb_exit. Reflowing the braces leaves that order alone. The qPacket layout is used as data, so I must realign only its comments and keep the field order and types intact. Other formatted files in the tree probably don't need touching, but I'll run the formatter over the whole test directory rather than guess.

No new test is needed. The check is that the existing suites still pass exactly as before, including skipping when the emulated bus is unavailable. A second formatter pass over these files should then report no changes, which is the real guard against the style drifting back.